In shader mode, bump-mapped models get no shadow from the shadow map. Surfaces drawn by the scene pass's own technique are darkened where the light is blocked, but bump-mapped ones keep full bump lighting. They look wrong next to the rest of the scene. Bump surfaces should take the same shadow as the pass gives everything else. Outside the scene pass they should stay unshadowed, as they are now.

Today the bump effects' parameter setup in this file sets the eye position and the other lighting values. It never gives the effect the shadow inputs the scene pass's shader uses: "World", "LightVProj", "ShadowTex", "LightColor" and "Margin". The last four of those values exist only inside the shader frame. LightParametersSet computes the light's view-projection into a local, and ShadowPass sets the map, colour and margin straight on the pass's own effect. A bump effect has no way to reach them. My fix is for the shader frame to keep those four values for the frame in a SceneShadow and hand them out through SceneShadowGet, but only while ScenePass draws. I could copy parameters from the pass effect into the bump effect instead, but a plain struct keeps the bump code independent of the pass effect's handles and state.

In this file I add BumpShadowSet, called at the end of ParametersSet so both bump effects get it. It always sets "World" from the device's world transform. When there is no scene shadow (outside the scene pass, or not in shader mode), it sets "LightColor" to zero, which darkens nothing, and clears "ShadowTex" so no stale texture stays bound. The bump .fx files still need a look to make sure they declare and sample these parameters. A test should check that a bump-mapped surface lying in another object's shadow is darker in target 4, and that it is unchanged when unshadowed.